The benchmark sources write pointers and references with the symbol attached to the name, as in `char **environ`, `const fs::path &work_dir()` and `benchmark::State &state`. The rest of the codebase, or its configured style, attaches the symbol to the type instead. The benchmarks should follow the same pointer and reference alignment. That keeps a formatter run from producing noise, and keeps reviews focused on real changes. Behaviour must stay exactly the same.

The runner benchmark file declares `extern char **environ`. `work_dir()` returns `const fs::path &`. `spawn_runner` takes `const std::vector<std::string> &args`, builds a `std::vector<char *>` for argv, and iterates with `std::string &a`. Both benchmark functions take `benchmark::State &state`. Every one of these except the `char *` template argument binds the `*` or `&` to the declarator name. The other benchmark files have the same habit in `main(int argc, char **argv)`, in `write(const std::string &, ...)` overrides and in their `BM_` functions. So the mismatch is spread across the benchmark directory and is not local to one file.

I will make the purely mechanical change of moving each `*` and `&` next to the type. I am not rewriting any logic. The forking of the runner, the temp work directory and the CPU-share measurement all stay untouched. Running the project's formatter with left alignment is probably the cleanest way to do it, because it also catches spots I might miss by hand. I should still check whether other benchmark or non-benchmark files need the same treatment. The main edge case is multi-declarator lines, where `char* a, b` would mislead readers. I see none here. There is nothing new to test. The benchmarks should simply build and run with identical behaviour.